Formulas copied down or across a range can now share one parsed tree, with each copy reading that tree moved by its own row and column offset. The dependency collector reads every reference as written, so a copy would record the source cell's precedents, not its own. Copies must get correct dependencies while the graph build keeps walking the shared tree in place, with no per-copy parse or rewrite.

Right now collect_formula_refs takes only a collector, a root and the formula's sheet. RefCollector gathers references straight from each node: plain references, the derived summed range of SUMIF and AVERAGEIF, and the trees that walk_plain revisits with a fresh inner collector. All of these read the tree's coordinates exactly as stored. Once the graph rebuild walks a held tree that belongs to several copies, every copy would point at the areas of the cell that owns the tree. I could rewrite the tree for each copy with offset_refs, but that costs an allocation and a full tree copy per formula, which defeats the sharing.

Instead I'll store row_offset and col_offset on RefCollector and pass them to collect_formula_refs with default zeros, so callers that don't share keep working. Each reference is then shifted into a scratch copy only when an offset is nonzero. That shift has to use the same wrap-around move that offset_refs applies to relative parts, so it needs to become a shared function. walk_plain must pass the offsets down to its inner collector. A test should check that a shifted copy's dependencies, including the SUMIF-derived sum range and absolute references, match those of an explicitly offset tree.